The host-tool tests don't work on Windows. The last output from veldmere-host sometimes goes missing, so checks on what it prints fail. Scratch files also go into the real user home instead of the test's own throwaway folder. The tests should pass on Windows and leave the user's files untouched.

This header starts the built veldmere-host and collects its output. runHost calls readAllProcessOutput once, then waitForProcessToFinish, then records the exit code. On Windows, JUCE's pipe reader stops as soon as it finds the pipe empty. If the child ends in that gap, its final output is never read. So when the wait reports the child has finished, I'll read once more and append the result before taking the exit code. That second read is harmless on Linux, where the first read should already have got everything. If the wait times out, nothing changes: there's no extra read and no exit code.

scratchFile builds its folder from userHomeDirectory. On Linux the test main sets HOME to a unique folder, so that works. On Windows the home folder probably comes from the shell and ignores HOME. I'll base the folder on TestEnvironment::home() instead, so the header needs to include TestEnvironment.h. The bad-input test that points at the home folder as "not a bundle" should use TestEnvironment::home() too. Tests should confirm that the host's last line of output arrives and that scratch files land under the test's own home.